Tests that drive the simulator can only capture what an output has drained so far or read stats once, so they have to poll. They need a way to wait until enough packets have been drained, or until a counter reaches a value, and to fail clearly on timeout.

Today the Simulator test helper offers CapturePackets and CaptureBytes, which return whatever the output holds at that moment, and Stats, which reads `stats N` once. A test that needs a given number of packets uses something like vt::CaptureAtLeast and loops on its own. The simulator is gaining waiting forms of its control commands: `capture N A|B packets COUNT [TIMEOUT_MS]` and `await N KEY VALUE [TIMEOUT_MS]`, which answer "error timeout ..." when the condition does not hold in time. I am adding wrappers for both so tests can lean on the simulator instead of polling.

I am overloading CapturePackets with a cAtLeast count rather than adding a new name, because it answers the same packets. On timeout it records a gtest failure and returns what there is, so the caller's size check still reports something useful. Await returns an AssertionResult, with a default timeout of 10000 ms to match the simulator's default, so a failure can quote the simulator's answer. This is why the header now has to include gtest. The call site in the two-process test switches to the new overload. Tests should check that a waiting command answers once its condition holds, that a command from another client still runs while one waits, and that a line sent behind a waiting command is answered after it.